The server waits are fixed today. Connecting gives up after a hardcoded 10 seconds, and the structure upgrade waits a hardcoded 10 seconds for other desks' locks. Tests that exercise a failing wait, such as an unreachable server or a locked upgrade, therefore burn that full time each run. I want both waits adjustable per connection object, keeping the current 10-second behaviour by default, so tests can shorten them and run quickly.

Right now openPostgres builds its connect options from the constant kConnectTimeoutSeconds. upgradeStructure issues "SET LOCAL lock_timeout = '10s'" as a literal. Neither can be changed by a caller, so a test of an unreachable server or a blocked upgrade waits the whole ten seconds. I'll bundle both values into a small ServerWaits struct with defaults of 10 seconds and 10000 ms. It gets passed through openDatabase into openPostgres as a defaulted argument, so existing callers keep the current behaviour. Tdb_procedures holds a waits member and passes it when opening a candidate, and passes waits.lockMilliseconds into upgradeStructure. That beats a global setting because each Tdb_procedures instance in a test can set its own values.

There are edge cases. libpq waits at least 2 seconds no matter what is asked, so a test can't go below that, and the header comment should say so. SET doesn't accept bound parameters, so the lock timeout is formatted into the statement. That is acceptable only because it is our own integer; I clamp it to at least 1, since 0 would mean no timeout at all. The tests should pin that a silent listener fails with connectSeconds at 2 well under the old bound, and that a blocked upgrade with a 200 ms lock wait still reports failure.